When the hall display has its sides swapped, any later re-layout quietly puts home back on the left: going full screen, toggling Zoom All, resizing the window, or a zoom step. The swap setting still says "swapped" and the console still marks it so, but the screen shows the opposite. Without the sponsor band, a zoom even leaves the panels swapped after the setting has been cleared. The swap should be one state that every layout respects, so the console's indicator always matches what the audience sees, and swapping back should always restore.

Today the display swaps by moving its controls once. Every layout routine, whether proportional, magnified, a zoom step, or the band-less one, places home on the left from scratch and knows nothing of that earlier move. So the swap survives only until the next layout. The existing test for zooming a swapped display without the band even enshrines the mismatch. After the warning, DisplaySidesSwapped is false, yet it expects HomeOnLeft() to be false too, meaning the panels stayed swapped while the setting said otherwise. That is the opposite of what the console tells the operator.

The cause is that "swapped" lives in two places that can drift apart: the setting and the actual geometry. I want the display to own one bit of truth about where its controls are now, and to compare it with the setting after each layout. A fresh proportional or magnified layout resets that bit to unswapped and then brings the sides into line. A zoom step grows the layout from home-on-left. It needs to unswap first if currently swapped, step, and then bring the sides back into line. The raw move becomes a private helper that flips the bit, and the public entry becomes "show the sides the settings ask for". The DisplayProbe's swapDisplay should then do what the console does: flip the setting and ask the display to follow.

Another option would be to have the console re-send a swap after each resize or zoom. That scatters the rule across every caller and risks double swaps when a layout does not actually reset the geometry. Comparing a tracked state with the setting is idempotent, so calling it redundantly is harmless.

In this test file, I rename the band-less zoom test to say the orientation is restored too. It should expect the setting cleared, the console's shown mark cleared, and HomeOnLeft() true, so the display says what the console says. Then I add a parameterized suite covering each layout change: full screen with and without the band, Zoom All once with the band, Zoom All twice with and without the band, and a resize with and without the band. Without the band, the console's sponsor-height timer runs a moment after every resize, so the test ticks it explicitly. A hidden window only learns of a resize when shown, so the resize case calls layOutControls directly after resizing.

The assertions should pin the setting, the console mark and HomeOnLeft(). They should also pin the geometry: the guests' score lies wholly left of home's, within a tolerance of a hundredth of the width since the drawing lets the two scores touch. Home's name and logo should sit right of the guests'. Finally, a second swap must bring home back to the left from whatever layout is current. That last check catches a tracked bit that drifted out of step. The band-on and band-off cases matter separately because the swap geometry depends on whether the sponsor bar is present.

For readable output, I give each case a name and a PrintTo overload. The instantiation derives test names by stripping every non-letter with a QRegularExpression, since gtest names cannot hold spaces or commas. That needs QRegularExpression, functional and ostream included. The ZoomRestoresSides warning is still expected in the renamed test, so zoom-in still clears the setting; only the display's obedience changes.